When a set's totals get large, the set window cannot show them. Totals under the grid and figures in the five cost boxes are clipped or replaced by '*'. With a larger font the cost boxes get too small for their text and can crowd each other, the grid and the status button. Every total the set can reach should show whole, in the footer and in the boxes, at any font size and in a narrow tiled window. Separately, typing into a number cell should no longer silently drop characters. What the user typed should stay in the cell, and a bad value should be refused when it is taken.

Today the constructor gives every cost box a fixed size of `units().x(56)` by `units().y(11)`. `set_up_grid` sizes the total-bearing columns only from their captions and cells. `resizeEvent` places everything with hard numbers: boxes at `h - 90` and `h - 60`, 90 pixels apart, and the grid at `h - 135` less the footers. None of this knows how wide a total can get. A large set, or a bigger font, therefore overflows the boxes and the footer labels. The number formatting falls back to '*' when a figure exceeds its width.

The root cause is that widths are fixed while the content is not. The set's own data bounds the widest total, and `editors::set_total_digits` and `widest_total_text` express that bound. I size from it instead of measuring the current values, so the layout does not jump every time a solve changes the costs. Each total column gets at least the caption-font advance of that widest text plus 10. The cost boxes get the advance of the same text without its two-character "# " prefix. I add the box's text margins, a few pixels, and the frame. I take the frame from the style's `SE_LineEditContents` rect, so it matches how the line edit really lays out its text. The old 56×11 units stay as the minimum.

Once the boxes can grow, the layout has to follow. I move the placement out of `resizeEvent` into `lay_out`. The row pitch becomes the larger of 30 and the box height plus 6. The column step becomes the larger of 90 and the box width plus 8. At default sizes these give exactly the old `h - 90`, `h - 60` and 90-pixel spacing, so nothing moves for ordinary users. The grid gives up `2 * (line - 30)` extra pixels when rows are taller. The narrow-window clamp now uses `3 * step` instead of 270. A `changeEvent` on `FontChange` resizes the boxes and lays out again. It is guarded on `BROWSER`, because the event can arrive before the grid exists. The note's on-line test also has to respect `note_line_.width()`, not only the window's right edge. Otherwise a long note could run past its slot.

The boxes must be sized in `POSTINIT` after `sheet_.take()`, because `total_digits()` reads the open set. That call has to come before `MALIYETVEFARKLARI` fills them. The set-sheet formatting probably also needs to stop capping totals at 11 characters, or the wider room would still show '*'. That formatting should still probably be checked.

On typing: the `edit_guard_` filter with `number_typing` rewrote the cell as the user typed, dropping anything but digits, decimal marks and a minus sign. That hides what was typed and makes a refusal impossible to explain. I remove it here and in the editor pane, along with the guard toggling around `e.set_text`. `EDITCHANGE` now only marks the change with `set_GIRDEG`. Taking the value decides whether it is read or refused. An amount the totals could not show is then refused with a message naming the formula, the amount and the largest one allowed.

A test should fill a set so its totals reach the limit. It should check that every footer label's text fits its contents rect with no '*', and that at least seven "# " totals appear. Each cost box's text should fit its contents area with no '*', and each box should lie inside the window. No fields should overlap. It should also check this after a font enlargement, and that oversized amounts typed with a decimal comma are refused, leave the cell unchanged, and produce the exact message.